On Windows, a form's window and its controls' painting and input are split across two classes, while controls are not system windows anyway. Each form should be one window object that shows what the layer composed and passes pointer movement and leaving to the layer.

Today the window side is a FormWindow class that derives from a Widget base constructed from the form. In this file, FormWindow::PointerAt arms TME_LEAVE tracking once through TrackMouseEvent and then reports PointerMoved with game coordinates and their form-offset counterparts. FormWindow::PointerLeft clears trackingLeave_ and calls backend::PointerLeft. Since painting moves to presenting the layer's pixels and the cursor comes from the layer, the split has no purpose left. I fold FormWindow into Widget and rename these two members; their bodies stay as they are.

The merge also brings a backend-level DestroyWindow(TForm&) that deletes a form's window. That name probably hides the Win32 DestroyWindow from unqualified calls inside the namespace. So DestroyToolTipWindow and the destructor call ::DestroyWindow explicitly. Other unqualified Win32 calls in the backend still need a check. A test should pin down three things: leave tracking re-arms after a leave, hovering still reports moves in layer coordinates, and the tooltip window is destroyed.